Reading a scanner over a noisy serial line can leave stray bytes in the read values: line breaks, NULs, other control characters, quotes, commas. These end up in memory, and the channel file saved afterwards is one the program then refuses to open. A reply that holds any character a scanner field can never contain should count as not received. Memory should stay exactly as if that reply had not arrived, and the user should be told which replies were left out. Clean replies, including short fields and talkgroup IDs with a dash, must still read normally.

Today the reply parsers cut fixed-width slices out of the reply text and store them unchecked. The chain search parser, for example, assigns reply.mid(p + lowAt, 9) and reply.mid(p + lowAt + 11, 9) straight into the search range. Whatever the line delivers inside those windows goes into memory. The channel file quotes its fields and separates them with commas, so one stray quote, comma or line break inside a value produces a file that does not parse. That matches the report: a noisy read, then a file that will not open.

I could sanitise instead, by stripping the bad characters or escaping them in the file writer. Both hide the damage. Stripping a newline out of "0460\n0000" gives a plausible but wrong frequency, and escaping would save garbage the user never entered. The scanner only ever holds printable ASCII in its fields, and that includes placeholders like "Empty.000". So a control character, a byte at or above 0x7f, a quote or a comma is proof the reply was corrupted. I'd rather refuse the whole reply than trust the rest of it: a record that holds one impossible character spoils the reply it came in. The bank or group then keeps its previous contents, and the user gets a message naming the dropped reply, such as "channel bank 1", so they can read it again.

Each field should also end at the next "^", not only at the fixed width. That way a short but clean field like "460.00" is taken as it is and does not pull in the separator and the next field. Trunk parameters depend on this too: in "f1-4^tR", the parameter is "4". One edge case is a talkgroup record with no E (ID) field, where the frame bytes after the record (here 0x12, 0x0d, 0x81, 0x09) follow directly. Those bytes are not an ID. The entry should read with an empty ID, and the reply should not count as dropped. The parsers will report how many fields they rejected through an optional counter. A readable_replies step will then collect human-readable names of the spoiled replies into a list, and what apply_read writes must leave those replies' targets untouched. I still need to check how apply_read learns to skip them.

The test I'm adding is table-driven across the four reply kinds: channel bank, talkgroup group, chain search and trunk. The memory starts with known values in the exact fields the replies would overwrite: a frequency in bank 1 channel 5, talkgroup ID "77" in bank 0 entry 22, a search range high edge, and trunk types for banks 0 and 2. I keep a copy of it, feed one reply, run readable_replies and then apply_read. Then I check two things together: the dropped list is empty exactly when a value is expected, and when the reply is dropped the whole memory equals the copy. Comparing the whole memory, not just the one field, is what makes "as if the reply had not come" actually hold.

The rows cover clean values, a short field, and each kind of noise: a line break, a quote, a comma, an embedded NUL, and control characters 0x14 and 0x1d. They also cover a dash inside a talkgroup ID, which is legal, and a trunk block code broken by a newline. A "-" marker in the expected column stands for "read, but empty", so the missing-ID row can be told apart from a dropped reply.

The link-level test for garbled replies currently expects a partly read bank. It has to change to expect bank 0's channels untouched and a message naming the dropped reply. An end-to-end check that a noisy read through the command-line tool writes a file that both check and read_channel_file accept would pin down the original symptom.